When a drop-down list is given an empty text to show while it already has items, nothing is noted. The input check then never names the stored empty value, even though such a list always shows one of its items. An empty stored value should be reported like any other value the list cannot hold.

The WM_SETTEXT handler for a drop-down list notes the text through qelt::NoteUnheldValue only when the text is non-null, non-empty and not found by m_items.FindBytes. An empty string is skipped without any check. A drop-down list can only show one of its items, so once it has any, an empty stored value is just as unheld as "C99". The one case where empty fits is a list with no items, where showing nothing is all it can do.

I will treat a null lParam as "". I will note the text when it is non-empty, or when m_items.Count() is greater than zero, and only if FindBytes does not find it. Returning CB_ERR does not change. The prefix-matching setters in other dialogs also drop their IsEmpty guards, so all paths agree. Tests should pin down that an empty grade on a filled list is noted as "", that null or empty text on an empty list notes nothing, and that held texts still note nothing.